The engine-backed viewer test that opens a project does two unrelated jobs at once. It checks that pictures named relative to the project are found, and it also checks that a file which is not a project is rejected behind a modal message box. Because of that mix, the test is harder to read, and a failure does not point clearly at one cause. I want this test to cover only the pictures that sit beside an opened project.

Right now `AnOpenedProjectShowsItsOwnPicturesAndABadOneChangesNothing` first writes a `notes.xml` scratch file. It arms `test::whenModalOpens<QMessageBox>` to click Ok, and expects `openProjectFile` to return `NotAProject` with `projectText()` still equal to the demo's `demo.xml`. Only after that does it open `pictures/one.xml` and look for magenta pixels. The rejection half depends on a modal dialog being dismissed by a helper. It has nothing to do with where pictures are resolved from, yet a hang or mismatch there would sink the picture check too. I would rather drop that half from this test than split it into a second engine-backed test here. Starting another demo viewer only to see a modal is costly, and that path probably belongs with the control-level tests of opening a project. I still need to confirm that rejection and the unchanged project text are covered there, and add a test if they are not.

Once the bad-file step is gone, the `notes.xml` write and the `QMessageBox` include have no use, so both go. While I'm in the include block I keep it sorted, with `QPushButton` after `QMouseEvent`. The test gets a new name that says exactly what it pins down: the magenta picture, named relative to its project in a folder that is neither the demo's nor the current one, is what the widget shows once `openProjectFile` returns `Opened`.